When a row's VAT lands exactly on a half cent, the invoice total (and the register's amount due) can differ by a cent from the recapitulation's base plus VAT. The row gross, the total and the amount due should always equal net plus the rounded VAT.

Today InvoiceAmounts::addRow rounds the net to cents. For a taxed row it computes a rounded VAT with rowVat and adds it to the matching rate in the recapitulation. It then sets the row's gross separately, from net * rate / 100 + net. The total adds roundCents of that gross. At a half cent the two roundings part. VAT 3,565 rounds to even, 3,56, but the binary gross rounds the other way, so the total is a cent off the recapitulation. The register's recalculate has its own copy of the same split arithmetic.

I'll hoist vat out of the taxed branch, defaulting to 0 for untaxed rows. I'll expose it as RowAmounts::vat and build the gross as net + vat. Patching roundCents would only move the disagreement. Making the register price its items through InvoiceAmounts keeps the page and the register in step, so its expected figures shift too. Tests should pin net 15,50 at 23 % to a due of 19,06, and 0,50 at 5 % to 0,52. The skipped half-cent test should now run.